The Create a Report panel has no way to reach the report groups editor, so users who want to set up report groups cannot get to it from the place where they build reports. The panel should have a "Setup Report Groups" button that opens that editor. Separately, picking Weekly or Monthly in the advanced report setup shows an extra "on" choice, and that must not shift any of the panel's buttons, so the layout stays steady while users change the period.

Today BuildCreateReportPanel lays out Print, Save Report, View/Print Saved Reports and Advanced with the shared button helper, and each is wired to its click handler. None of them opens the report groups editor. I am adding BitmapButtonSetupReportGroups to the form, building it in the same row before Advanced with the same helper so it matches the others, and connecting it to a BitmapButtonSetupReportGroupsClick handler. That handler probably opens the dialog from reports/ui/ReportGroupsUnit.h, so I still need to check that it does and that its name matches what the screens test expects as ReportGroupsForm.

In the screens test I add two cases in a fresh anonymous namespace. The first shows the window at 1024x768, goes to Reports, asserts that the new button is visible, clicks it, and expects ReportGroupsForm to have been checked exactly once with no fit faults. That check pins both the wiring and that the dialog fits the screen. The second opens the advanced setup and records where every QPushButton in PanelAdvancedReportSetup sits, mapped into form coordinates. It then selects Weekly in ComboBoxReportsPrintReport and emits activated by hand, because setCurrentIndex alone does not fire activated. After pumping events it asserts that ComboBoxReportsAdvancedOn is visible and that every button is where it was. If the "on" row is not yet given a reserved slot, this test shows me the jump, and I will need to fix that layout.